The code and its comments call a resource's GG field by two names: "specification" in some places and "size" in others, with parameters often named Spec. Readers can't tell these are one field. One wording is wanted everywhere, "size (GG)", so the terminology stays consistent.

In this header, the comment on Get_SamePrjGLJHZ says another summary row counts as the same resource when it matches on code, name, specification and unit. The price code uses "spec" for the same thing. TGLJPrices::AddItem, TXXJFileItem::AddGLJInfo, TAccumulator and NewMarketPrice all take or hold a Spec value and copy it straight into a GG field. The sample-vocabulary comment also says "specification". So one stored column, GG, goes by two names, while elsewhere the project probably says "size". That makes it look as if a separate attribute exists.

I'm renaming every one of them to Size, with "size GG" or "size (GG)" in comments, instead of renaming GG itself. GG is the stored field and dataset column name, and FindField("GG") depends on it. These are pure renames of parameters, locals and a struct member. Default arguments stay as they are, and so does the aggregate-initialisation order in TAccumulator. Behaviour shouldn't change, so the existing tests should pass untouched. I still need to search for any remaining "Spec" or "specification" wording elsewhere.